In the Orders, Print on Demand and Items lists, a row opens its record's detail sheet. If the row was opened with a click and the sheet is then closed from the keyboard (Escape, or Return on the sheet's Close button), the focus does not return to that row. It goes wherever the click left it, which is often nowhere, so a keyboard user loses their place. The row should be current again, focused and showing its ring, exactly as when the keyboard opened the sheet. The next Tab should then go where it would have gone in that case. When the pointer closes the sheet, the focus should stay where it was.

Today PaintedList emits rowClicked directly from two places. One is mouseReleaseEvent, when the release lands on the row that was pressed. The other is keyPressEvent, on Space or Return over a current stop row. The tool screens react to that signal by opening a detail sheet. When a key opened the sheet, the list held the focus beforehand, so Qt hands it back to the list when the sheet hides. A click on a painted row does not move the focus, though. Qt restores whatever was focused before the click, often nothing. A keyboard close after a click-open therefore leaves the user stranded.

The fix belongs in PaintedList, not in each tool's screen, because all three lists share this path. I'll route both emission sites through a private clickRow(row). It notes the blocking sheet before emitting and emits rowClicked, guarding the list with a QPointer in case a handler deletes it. Afterwards it checks whether a new blocking sheet appeared over the window. If one did, it registers a focus return for that sheet. I'd rather not move the focus to the list on the click itself. That would change pointer behaviour and put a ring on a list the user only clicked.

The focus return is generic enough to live next to handFocusTo in the keyboard-focus helpers, as returnFocusOnKeyboardClose(sheet, opener). It installs a small event filter parented to the sheet. On the sheet's first non-spontaneous Hide, the filter removes itself and schedules its own deletion. A spontaneous hide, such as a window-system minimise, leaves the sheet open. If the last input came from the keyboard, the filter defers the opener to a zero-time single shot. That way Qt finishes settling the focus of the window underneath before the ring is given, and it also covers the case where that window becomes active only later. The target gets FocusRing::giveKeyboardFocus only if it is still visible, enabled and focusable. Since the filter fires only once, each opening registers afresh.

The opener callback has to cope with the model changing while the sheet is up. I capture a QPersistentModelIndex and the record's key role. If the index is still valid, is still a stop and still carries the same key, I make it current and scroll to it. Otherwise I fall back to setCurrentKey(key), which finds the record wherever it moved. If the record is gone, the list still takes the focus, as Tab would reach it. A destroyed list yields nullptr, and Qt's default applies.

The header comment on PaintedList should state the new promise. The test needs includes for the list screens, ListScreen, PaintedList and the blockingSheet helper in SheetActivation.

The test is data-driven over the three tools and three close methods: Escape, Return on the close button, and a click on it. It waits until the list is loaded and picks the second openable row, so that a focus which merely arrived on the list, which would ring the first row, can't pass by accident. It then opens that row with a click, closes the sheet and reactivates the screen. After a click close, the list must not have the focus or a ring. After a keyboard close, the list must hold the focus with that row current, a ring drawn on the record and no stop fault. It then records where Tab lands, backtabs, reopens the row by Return and closes it again. Tab must reach the same control, which proves the state matches a keyboard-opened sheet.